When an item is entered on an invoice, a product whose ICMS CST (51 deferral, 50 suspension) a customer who pays no ICMS to us cannot take should be refused at once. It is only refused when the product is typed exactly as its stored reference. If the clerk types the reference in lower case, with a stray space, or uses the product's code, the item is accepted. The invoice then fails only when "Enviar NF-e" sends it, too late to fix easily. The check must apply to the product found, however its text was typed.

In `TNotaFiscal::GravarItem` the product is first looked up from the typed text, and an unknown one is refused with "Produto informado ... não existe". So by the time the CST check runs, the product is known. But `RecusaCST` is then called with `n.Cliente` and the raw `i.Produto`. It probably matches that text against the stored reference as is. For " mart-27" or a bare code, nothing matches, no refusal comes back, and the item is saved. The lookup is more forgiving than the check, and the gap between them lets the bad CST through.

I won't make `RecusaCST` itself normalise case, spaces and codes. That would copy the lookup's rules into a second place, and the two would drift apart again. Instead I'll hand it the key of the product already found, through the same helper the item uses to identify its product (`ChaveProdutoItem` on `*produto`). Then whatever text resolves to a product is checked against that product. The "Enviar NF-e" path, which refuses before a number is taken, should still be looked at, to be sure it reads the stored product and not text.

The test `CSTQueONaoContribuinteNaoRecebeERecusadoAntesDoNumero` needs to cover each way of naming the product. I'll give the `item` lambda a product parameter defaulting to "MART-27". I'll loop over pairs of CST and text: 51 with "MART-27" and with "3", and 50 with " mart-27" and with "MART-27". Here "3" is probably MART-27's code; I need to confirm that against the fixture. Each case traces both values. The existing assertions must still hold for every form: `GravarItem` returns false and exactly one message appears. Whether that message names the product by reference rather than by the typed text needs checking in the remaining assertions.